When the program stops on one of its own errors, the top-level handler treats the error's code as a system error number. Our codes share that range. A failed output check of a multiplication has code 1, which is EPERM. So the stop is blamed on the system, the wrong stop note is printed, and a qm_error's message gains a made-up "(errno 1: Operation not permitted)". Only codes that really come from a failed system call should be read as errno values. A program's own code should give the files' note and no system text.

Today qm_exception carries a bare i32 code. Nothing records where the code came from. qm_run_guarded passes e.code, or e.inner.code for a qm_error, straight to support::cause_of(i32). The qm_error constructor always calls support::errno_reason(inner.code) and appends its text whenever that text is non-empty. errno_reason is empty only for err <= 0, so any positive program code is dressed up as an errno. Code 1 from the output check is the clear case: it reads as EPERM and maps to whatever cause EPERM has, probably system.

The number alone cannot settle this, because the ranges overlap. The exception has to say where its code came from. I'll add a bool errno_code to qm_exception, false by default, so every existing throw of a program code stays a non-errno without being touched. The constructor keeps its signature. I'm not adding a constructor parameter because a bare bool argument at call sites is easy to get wrong. Instead I'll add a named factory, qm_exception::from_errno(err, static_message, message, wide_message), that sets errno_code = err > 0. That way errno 0 ("no error") is never flagged, which matches errno_reason returning empty for it.

The throw sites whose code truly comes from errno must switch to the factory. That covers qm_throw_errno, throw_write_error and throw_errno in the file helpers. In throw_write_error, errno may be 0 after a short write, and the factory then leaves the flag off. Other sites that build a qm_exception from errno or a system call still need a look. Any I miss would fall back to the files cause, which is the safer misreading.

For the handler I'll add support::cause_of(const qm_exception&). It returns cause_of(e.code) when errno_code is set, else stop_cause::files. qm_run_guarded then calls it for both a qm_exception and a qm_error's inner one. The qm_error text only computes the system reason when inner.errno_code is set. The rule that a message equal to sys isn't repeated still holds. With sys empty, a program message simply shows. I'll update the header comments to say the system text and cause apply only to codes that are errno values.

Tests should pin down several things. qm_throw_errno sets errno_code exactly when err > 0. cause_of on a plain qm_exception(1) gives files, while from_errno(EPERM) gives system, with a static_assert that the output-check code equals EPERM so the test means what it claims. from_errno(0) is not flagged. A qm_error over a plain code 1 prints "Output check failed." with no errno suffix. The existing qm_error over errno 21 case must now be built with from_errno to keep its "(errno 21: Is a directory)" text. The qm_error-over-EIO and ENOENT stop-note cases need the same switch.